Loading an organization reads every file of its set whole, up to the general 64 MiB limit, and turns each line into a string. A damaged or stale file, such as a roster of millions of empty lines, can use far more memory than the data ever needs. Such files should be refused with an error naming them, and the unused tail of the organization file should be ignored. Also, when two programs load or save the same organization at the same moment, one can read or leave a set mixing both programs' files. That must not happen.

Today `TOrganization::Load` calls `ReadLines(path)` with no further bound on the organization file, the rosters, the referee list, both champions lists and the records file. The only limit is the 64 MiB that every reader refuses above. The organization file is read whole even though `TLineReader` only looks at its first `kOrganizationFileLines` (39) lines. A roster, referee list or champions list is split into as many strings as it has lines. Tens of megabytes of line breaks can therefore become tens of millions of small strings, and memory ends up far larger than the file.

The text-file layer now lets a caller describe a kind of file: its name for the error text, a byte limit, a line limit checked before splitting, and how many leading lines to keep. So I give each file of the set a kind next to the other constants. The organization file gets 1 MiB and keeps only its first 39 lines. A roster keeps the 64 MiB byte limit but is capped at 1<<22 lines, because a stale list can legitimately name many fighters who no longer have files. The referee list gets 16 MiB and 1<<20 lines. The champions lists and the records file each get 1 MiB and 1<<16 lines. One global, smaller cap would not work: rosters and the organization file have very different needs. Reading everything and trimming afterwards would not help either, since the strings would already exist.

The roster loop needs a look. When `unreadRosters` is given, an `EFileError` from a roster marks it unread and records the path instead of failing. A roster that is too long is refused with `EFileError`, so it falls into the same path, and that is the behaviour I want. Without `unreadRosters` the error propagates as before. The champions padding in `Save` does not depend on how the lists were read, so it needs no change.

The second problem is concurrency. A load can interleave with another program's save and see half of each, and two saves can leave a mix of both programs' files. The guard has to cover the whole set, not each file, because the damage is a mixed set. So `Load` takes a shared `TFolderLock` on the folder for its full scope, including `LoadRecords`. `Save` takes what is probably the default exclusive lock just before `WriteFileSet`, after the padding, and holds it until the write finishes. Taking it only around the write keeps the lock short, because nothing before it touches the disk.

While I am in `FileSet`, `JoinLines(SingleLines(lines))` builds an intermediate copy of every list before joining it. The new `JoinSingleLines` does the same thing in one pass, blanking any CR or LF inside a line. That keeps the cost of a save close to the size of what is written.

Tests should pin down several things. A file longer than its kind is refused with an error naming it. An organization file with extra lines after the 39th still loads and ignores them. An oversize roster in `unreadRosters` mode lands in the unread list while the rest loads. `JoinSingleLines` produces the same bytes as the old two-step join, including for lines that contain breaks. The folder lock's behaviour between two processes belongs with the shared-save tests that exercise concurrent writers.